The descriptor-limit tests are written against the old front-end shape of the search. There, the front end holds the criteria and the UI-thread hooks, and the worker asks it to prepare the request. The searcher is being changed to take a ready-built request and to push its output to a sink. These tests must follow that shape and still check that scanners wait for file descriptors rather than silently missing rows.

Both tests in this file go through the SearchRun helper. Today they set the phrase on run.FrontEnd.Criteria and read back run.FrontEnd.Rows and run.FrontEnd.Unread. The one-thread test hooks run.FrontEnd.OnPrepare so the hog grabs all but one descriptor right before the walk lists the root, leaving one for that listing. With the front end becoming a sink, the recorder no longer owns criteria and no longer builds the request. Criteria probably move onto SearchRun itself, and the recorder becomes RecordingSink, which exposes Rows, Unread and an OnBegin hook called from Begin on the searcher's thread. I'll point the tests at run.Criteria and run.Sink and keep the expected counts: 40 rows with four scanners, 5 rows with one thread, and Unread empty in both.

The subtle edge is timing. OnPrepare ran where the request was built. OnBegin runs from Begin, and I need to confirm that it still fires before the root listing opens. Otherwise the hog takes its descriptors too late, and the one-thread case stops exercising the waiting path. EXPECT_TRUE(hog.Took()) guards only that the hog ran, so that ordering needs checking rather than assuming.